Decrypting a self-extracting file with calyxor-cli does not give back what the file carries. The tool reads the whole program, including the module in front, and the output name comes from the plain "remove the extension" rule. It should decrypt the way the module itself restores the file. That means skipping the module, which is located by its own ELF or PE headers, and naming the result as the module does, which is the file's name without ".exe". The wrong-key warning should look at the payload too.

Today PlanJobs gives a decrypt job only Source, Target and Problem. It names the output with DecryptTargetName, and DecryptFile runs the transform over the source from byte 0. JudgedName and JudgeDecryption also look at the file from its start. So for a self-extracting file, the module's own bytes go through the transform in front of the payload. The result is garbage and the key judgement is meaningless. I could have the user pass an offset, but the module's headers already say where it ends, and a PE file may have a signature appended after the payload. So I measure the payload once while planning: one range from the headers for each decrypt job, kept on the job as a start and an end. That range feeds the naming, the key check and the transform. A plain encrypted file gives no range, probably because it fails the ELF and MZ checks, so it keeps the old path. A program with nothing behind its module also counts as not self-extracting.

The naming follows the module. It strips ".exe" case-insensitively and only when something is left before it. Otherwise it falls back to the usual rule, so the existing "no extension to remove" problem still applies. The test should build the output with both the default module and the Windows module, where each is present. For each, it should pin down three things. First, "Report.doc.EXE" decrypts to "Report.doc" with the original bytes. Second, a wrong key file exits with code 1 and the "the key seems to be wrong" message. Third, that failure leaves no output file behind.